Function words and doubled consonants come out wrong in synthesized Slovene. Lexicon entries are stressed word by word, so clitics ("se", "mu"), the present and conditional of "biti" ("sem", "je", "bi"), and one-syllable prepositions and conjunctions ("na", "pa", "in", "ko") keep a full stressed vowel even in running speech. Two equal consonants meeting inside a word ("medtem", "odtod") are said twice. Final "n" in "dan", and "n" before "t", become palatal. Function words should be unstressed when another word follows in their clause, equal consonants should merge into one, and "n" should stay "n".

Right now `PretvoriBesedo` reads a preposition without a vowel and fixes a non-syllabic "v" for lexicon words. Any word that already has phonemes then returns at once. The lexicon's own form passes through untouched, and it stresses every entry as if spoken alone. So "se" comes out as {45, 14} and "na" as {34, 3}, with the stressed vowel, whatever stands around them. Words converted from their letters have the same problem for "na". Separately, the letter rules and the inter-word rules turn "n" into the palatal 36 (the phoneme "njega" starts with) at the end of a word and before "t". The "tak dan" test pins that as rule 106, and it is wrong.

I'll decide which words lose stress from the morphosyntactic tag, not from a word list. The tag already separates the cases I need. D and V words qualify only with at most one vowel, counted through `RazrediFonema`, so "zaradi" and "ampak" keep stress. Z words qualify when the clitic slot is 'k', which keeps "njega" stressed. G words qualify only for the present of "biti" with a non-negated form, and for the conditional. That leaves "ni", the future "bo", particles like "že" and nouns like "dan" alone. Each stressed vowel maps to its plain counterpart: 14→15, 52→50, 3→1, 37→38, 26→24, 19→18.

Stress removal depends on context. A clitic with nothing after it in its clause, as in "Da, je.", keeps its stress, and so does one at the end of the sentence. So it can't sit inside the per-word conversion alone. It has to be applied where the next element is known, and I still need to check where that sentence-level pass lives so I can call it only when a word follows before punctuation. Like the consonant fix, it should touch only phonemes from the lexicon or from conversion. A pronunciation given by the notifier or the text is kept as it is.

For doubled consonants I'll collapse two equal consonants in sequence inside the word, looking past syllable marks. I drop the first, so a mark between them stays in front of the one kept. "medtem" {32,14,47,47,15,32} becomes {32,14,47,15,32}. "od|tód" converts to o, mark (129, probably the syllable mark), t, ó, t. The "d" there is devoiced to "t" before merging, and the output's shape marks must still line up. Vowels are never merged, and the sequence is rewritten only when its length changed.

Dropping the palatal "n" means removing two letter rules and one inter-word rule. The table tests then change: 173 letter rules, 37 inter-word, "tsch" at 137, "_" at 172, the "r" rule at 125, and one inter-word index shifting from 29 to 28. "n" before "k" still becomes 35, and "n" before "t" stays 34. "dan" after "tak" now ends in 34.

The new test covers a table of tagged lexicon words, each followed by "ura". It includes the words that must keep stress, and "na" converted from its own letters. One case has "je" before a period and "se" at the end, both keeping their stress. A separate test covers "medtem" from the lexicon and "od|tód" from its letters, checking their phonemes and the sentence shape string.